Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. They differ in whether stderr is merged, how the exit status is reported, and what happens when the pipe cannot be opened. Test code should run external commands one shared way, so that exit status and failures are handled the same everywhere.

In this file the local `RunCommand` opens a pipe, reads stdout in 64 KiB blocks, returns empty output if popen fails, and raises `ADD_FAILURE` when `pclose` returns nonzero. The same loop is copied into a TNEF test, an OLE storage test (as `TCommandResult` with a raw `Status`), and a readers header, which is the only copy that appends `2>&1`. I am moving one `RunCommand` returning `CommandResult` into the test support source. It throws when popen fails, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and leaves redirection to each caller. `ShellQuote` moves along with it.

Here I rename the local helper to `CheckedOutput` so it no longer clashes with the shared name. It wraps `RunCommand` and keeps the `ADD_FAILURE` on a nonzero `ExitCode`, so `OlefileListings` still feeds stdout to `Json::Parse`. Stderr still must not be merged, or the JSON would break. The readers header callers now add `2>&1` themselves. A test should confirm that a failing olefile script still fails the test.